Several modal dialogs each carry their own hand-written key-press override just to swallow Return, Enter or Escape so that those keys do not press a dialog button. The chart-selection dialog is one of them. This repeated boilerplate should go, while every dialog keeps exactly its current keyboard behaviour.

Today frmSelChart overrides keyPressEvent. It accepts Qt::Key_Return and Qt::Key_Enter and drops them, and it hands every other key to QDialog::keyPressEvent. That means Escape still reaches QDialog and triggers reject(), which this class overrides. The export dialogs drop Escape as well, and the import dialogs drop only Escape. The only thing that differs between these overrides is the set of keys, so I am moving them onto a shared Toolkit::IgnoreKeys(widget, keys) helper that takes each dialog's key set, and I call it in the constructor. I am assuming it filters key presses before the dialog sees them. A local override could not be shared across classes.

For frmSelChart the set is Return and Enter only. Escape must still fall through to QDialog and call reject(). Afterwards the keyPressEvent declaration, the QKeyEvent include and the overrides in the other dialogs all go away, and each header is left with an empty protected section. A test should check that Return and Enter do nothing here while Escape still cancels. Whether keys typed into child widgets behave as before still needs a look, since it depends on how IgnoreKeys filters.